A Queue request can get two final replies today. When a copy into the cache fails (missing source, full disk), the worker sends an R0 with the reason. When the client re-sends the same Queue line, it gets a second, stale "R0 … Operation Failed." instead of a new attempt. A copy that StopAllOperations aborts gets no final reply at all. Clients rely on exactly one final reply per request. Every request should end in one truthful final reply, and a re-sent line should really try again and be answered by that attempt.

Right now, when QueueCommand finds an entry in QST_ERROR, it sets bFailure. At the end it sends "R0 … Operation Failed." while also re-arming the entry to QST_IN_QUEUE. The failure itself, though, was already answered when it happened. The copy worker's R0 named the missing file or the unwritable destination. So the client sees two R0 finals for one request, and the second says nothing new. The e2e tests even encode this. AskUntilAnswered loops until it sees " Operation ", which forces the re-send. The missing-source, full-disk and killed-mid-copy tests all expect that extra line. The other half of the problem is StopAllOperations. It calls StopCopyLane on both copy lanes, which ends the entry in error without anyone sending an R0. That request never gets a final reply.

The cleanest fix I see is to record on the entry that its current attempt has been answered with an R0. SendStatusLine is the single funnel for status lines, so setting a flag there whenever the code is "R0" covers every failure path, including the worker's. Copies run on worker threads, so the flag has to be atomic. QueueCommand then sets bFailure only when that flag is clear. If the failure was already answered, it logs that the entry is tried again and just re-arms it. After the final reply, if the entry was re-armed, it clears the flag so the new attempt can be answered. The clear must come after the possible "Operation Failed." send, or that send would set the flag again. I could instead suppress the worker's R0 and keep the re-send reply, but the worker's reply carries the reason, so it is the one to keep.

For StopAllOperations I want a wrapper around StopCopyLane that sends "R0 … Aborted due to StopAllOperations." only when it makes sense. That means the entry is a copy into the cache (desired level from QL_COPY to QL_PLAY), not yet answered, and either still running after the wait or now in QST_ERROR. Recording copy-outs answer for themselves. A copy that finished on its own, or failed with its own R0 first, must not get a second final. I capture the entry pointer and level before the stop, since the slot may be cleared.

There are edge cases to cover. A worker that outlives the stop's wait still counts as aborted. An R0 sent by the stop sets the flag, so a later re-send just re-arms without "Operation Failed.". A re-send of a line that previously succeeded keeps its R2.

The tests need adjusting. AskUntilAnswered should also stop at any R0, and the three failure tests expect a single line. The full-disk test re-sends and accepts only the repeat of the first error as an immediate reply. I also want a helper that collects one request's lines up to its first R0 or R2, then sends a NOOP a moment later. Any second final that arrives before the NOOP's answer is collected with them. Counting the finals then checks for exactly one.

New e2e cases should pin this down. An empty clip on an FTP server should give one R0 mentioning "The file is empty.", exactly one R1 about opening the source, and the same again when re-sent. The log should say the file is not copied. A large share clip stopped mid-copy should give exactly the abort R0 and leave no cached file. Re-sent, it should copy and play with one R2. An empty share clip should give a single final saying the buffer file is missing, while the log says it is empty. The unit tests in the copy-pass suite also change: a re-send yields nothing until the lane runs, and then, in the missing-source test, the same R0 as before.